Saving a document through the Qt save dialog silently overwrites an existing file. Choosing a name that already exists, with or without typing the extension, should first ask whether to replace it, in Qt's usual wording and language. "No" should return to the dialog. Written reports and pages should keep replacing without a question.

Separately, opening the dialog in a folder such as /proc, or a slow network folder, can freeze the program. The dialog must never hang on a folder's contents. It should reopen only in a folder where the last save or open actually succeeded.

Right now `QtFileDialogService::Run` builds a plain `QFileDialog` and always sets `DontConfirmOverwrite`, so no save ever asks before replacing. It also never turns the native dialog off. It picks the start directory from the absolute path of `dialog.FileName()`, which is the path chosen last, whether or not anything was written there. That is how a failed save into /proc sends the next dialog straight back to /proc. The hang itself comes from Qt's default icon provider. For a file whose name does not reveal its type, it reads the first bytes. A read that never returns, as on /proc/kmsg, blocks the dialog indefinitely.

For the hang, I want icons and type strings that come from the name and kind alone. I'll subclass `QFileIconProvider` so that `icon` returns Drive for a root, Folder for a directory and File otherwise. For regular files, `type` asks `QMimeDatabase` with `MatchExtension` and uses the comment, or the MIME name if the comment is empty. Non-files fall back to the base implementation, which works from the listing. This only takes effect in Qt's own widget dialog, because a native desktop dialog would choose its own icons and word its own questions. So I set `DontUseNativeDialog`. The provider must outlive the dialog's file model, so I declare it before the box.

For the start folder, `FileDialog` gets a separate `Folder()`. It stays empty until `RememberFolder()` is called after a successful save or open, and `Run` calls `setDirectory` only when it is set. An empty folder lets Qt choose. The callers that remember a folder after success live elsewhere and still need wiring.

For replacing, the obvious move is to set `DontConfirmOverwrite` to `!AsksBeforeReplacing()` and let Qt ask. That is not enough on its own. Qt checks the name exactly as typed, but the saved path gets the default extension through `WithDefaultExtension`. If a user types "plan" while plan.ocn exists, Qt sees no conflict and the save overwrites plan.ocn. So I subclass `QFileDialog` and override `accept`. When asking is on, exactly one entry is selected and it is not a directory, I compute the path that will really be saved. If that path differs from the selection, I handle it myself. If the file does not exist, or the user confirms, I call `QDialog::accept` directly, which skips Qt's own check on the wrong name. If the user answers No, I just return and the dialog stays open. In every other case, including names already carrying the extension, I defer to `QFileDialog::accept` so Qt asks as usual. To match Qt's question, I take the text through `QCoreApplication::translate` in the "QFileDialog" context and use a Yes/No warning with No as the default.

The model needs an `ExistingFile` choice on `FileDialog`, with Replace as the default. Document dialogs pass `AskFirst`, and the report and page writers keep the default. The dialog box holds a reference to the `FileDialog`, which is fine because the box lives only for the duration of `Run`.

Tests should check several things. A document save dialog must have `DontConfirmOverwrite` off. Typing an existing name, both with and without the extension, must ask with Qt's text. No must leave the file untouched and the dialog open, and Yes must save. A report dialog must not ask. `Folder()` must stay empty after a failed save, such as one into /proc, and must be set after a success. Every dialog the main window shows for naming the document must ask before replacing.